The record window's Start/Stop button claims Alt+S, which probably collides with another keyboard accelerator in the window, so it should move to Alt+T. The time-scale button ("1:1", "2:1"…) should open its scale menu when pressed, depending on which mouse button is used, while still showing the current scale.

Today cmdStart is labelled "&Start", and "&Stop" while recording, so its mnemonic is S. That probably clashes with another accelerator on S. I move the ampersand to give "S&tart" and "S&top". The construction here, StartRecording and StopRecording all set that text, so all three have to change together, and the window test that compares cmdStart->text() has to change with them.

btnTZoom is a plain QPushButton with setMenu(mnuTime). Qt pops that menu up by itself on a left-button press and ignores the other mouse buttons. I want to react in btnTZoom_MouseDown with the button as an argument, so I make it a MenuButton that emits MouseDown and holds its label through SetCaption and Caption. setFlat goes away, and so does the setMenu call in ConnectCommands. Every setText on it (InitGraphPanel, mnuTScale_Click) becomes SetCaption, and the tests should read Caption(), for example "2:1" and "2k:1" after scale changes. The include goes in every file that touches the member. A test should check that pressing the button pops up the time menu and that Alt+T starts and stops recording.